The program table and output configurations live under the JUCE processor folder, so tools, the web page and the render reports reach into plug-in code just to name a program. They should come from a host-independent instrument layer, so tools don't depend on the processor. The reported program names must not change.

This file builds the report fields for a rendered file. It includes OutputConfigs.h and Programs.h from the processor folder, and for the "program" field it indexes kProgramNames directly with *o.program. The headers are moving to an instrument folder, and the bare name array is becoming a table of program entries with a name field. The test code now searches kPrograms and compares p.name. So every direct index into kProgramNames has to switch to programName(index). The same switch is needed in the other name helpers, the program parser, the web exports and the soak-test naming.

Here I only repoint the two includes and call programName(*o.program). The field is still empty when no program is set. I'm keeping the call rather than reading kPrograms[i].name, so callers don't depend on the table's layout. One thing still needs a check: programName should keep returning a const char*, because the ternary with "" and the kv_program_name export both rely on that. A test should confirm that the "program" field and parseProgram round-trip exactly the same names as before.